When the tick builder produces records (for example a reloaded day's open, high and low trades), they only reach subscribers once some new trade is stored, and then all of them go out in one broadcast. They should go out on the very next timer tick even with nothing new stored. A large batch should be spread over several ticks in read-sized portions. The broadcast sequence number must not move for records that carry no number.

Today TimerTimer calls BroadcastNewTicks only when KeyDataMem->CurrentSeqNo is above BroadcastSeqNo. So PendingTicks in the builder sits until an unrelated trade is stored. BroadcastNewTicks then copies every whole record from PendingTicks at once and clears it, with no cap. It also always reads from old + 1. With nothing stored after the number, that read plus the builder's records could push the number past an entry that has not arrived yet. I want the timer to also fire when PendingTicks holds at least one whole TTick2. I want to take at most BroadcastReadLimit() records per broadcast, shift the remainder to the front of the stream and shrink it. I also want to read from the store only when LastSeqNo() is ahead, keeping next at old otherwise.

The test fills PendingTicks with a batch larger than one read and ticks three times with nothing stored. Each part must be at most kBroadcastRead records, the parts together must equal the batch, and the pending stream must end empty. BroadcastSeqNo must stay unchanged. A trade stored afterwards must still arrive intact, which shows the number did not skip it.